Today `--drift` cannot be combined with `--sweep`: the command line refuses it with "not with --sweep; accepted: one calculation". Users want to sweep primaries and still apply a per-primary drift to every row. A drift that would push any swept emitter outside the observer's functions should be refused up front, naming the primary and the swept wavelength involved, before any row is written.

Right now `CommandLine::Parse` throws a usage error whenever `--drift` is set together with a sweep. `ArgumentRules::CheckDriftHolds` only knows a single calculation: three drifts against three fixed sources. With a sweep, each primary runs over a range from its first to its last wavelength in steps, so the emitters moved farthest are at the ends of that range. The first is moved down by the drift and the last is moved up by it. I mean to declare a separate `CheckSweptDriftHolds` in ArgumentRules. It takes the drift, the primary index, the first and last swept wavelengths and the observer. Its message names the red, green or blue wavelength of `--sweep` and where the drift moves it. Expanding every row into `Primary` objects just to reuse the existing check would be wasteful, and its message could not name the swept value.

The parser then drops the refusal. It parses the drift and checks each primary using the front and back of a new `SweptWavelengths` helper on CalcOptions. The back is the last step that does not pass Last, not Last itself. A negative drift should still be refused, presumably by the existing `Drift` parsing. Tests should pin these cases: a red sweep 828-829 with drift 2 under 1931 2° is refused at 831 nm, and a blue sweep 390-400 with drift 0.5 under 2015 2° is refused at 389.5 nm. Every swept row should also match its single drifted calculation in both CSV and JSON.